OrthogonalArray does not validate its run count the way the other designs do. At present every failure, including a negative run count, ends in the catalogue's "CANNOT FIND ADEQUATE ORTHGONAL ARRAY TABLE." message. Other designs allocate their points first. A run count above DOESamplingPointSet::kPointLimit should therefore report the point-limit message, and a negative run count should throw std::invalid_argument, even when no catalogue array of that size exists. The catalogue error should remain for sizes within the limit. The header comment and tests should describe this order.

At the moment OrthogonalArray looks up the catalogue before it reserves anything. Any size with no catalogue entry, including 2 factors at 2 levels with -4 runs, throws the std::string kNoArray. The header comment promises exactly that. Every other design, though, allocates its sampling points first, so a negative count or one above DOESamplingPointSet::kPointLimit fails there with that set's own error. I want OrthogonalArray to follow the same order, allocating points before searching the catalogue, so a caller gets the same error for the same bad input whichever design they ask for. A separate range check inside OrthogonalArray would duplicate the allocation's rules and could drift away from them.

The edge cases need care. 10000 runs has no array, and within the limit it should still give kNoArray, while 10001 should give pointLimitMessage(). A size that no catalogue has and that is over the limit, such as 6 levels with 20000 runs, must report the limit. That shows the allocation happens first and the lookup second. Sizes without an array (8 factors at 8 runs, 27 runs, 6 levels at 36, 1 level) should keep kNoArray, and 7 factors at 8 runs should still succeed.

The test becomes a table of factors, levels, runs and expected message. Because the table now carries std::string, the includes change from <array> to <string> and <stdexcept>. The negative case moves to EXPECT_THROW with std::invalid_argument, because it no longer goes through the string message path. The header comment needs rewording to give the order, point limit and negative count first and the catalogue message afterwards, with no design produced either way.